Configuration upload and download through the relay are currently empty stubs, so no configuration exchange with remote stations takes place. For that to work, each station has to carry its own synchronisation state. That state covers when it was last synchronised and whether its regular interval has elapsed, with the first exchange allowed shortly after the station object is created rather than a full interval later. It also covers whether an upload is still being stored and whether its comparison flags exist yet. Once a request has been sent, the station must enter its quiet window and drop the comparison results and announcements it holds.

Today the station object tracks the last configuration-synchronisation time for the quiet window (m_lastCfgSynchrTime, starting kQuietAfterSynchrMs before m_lastDataTime). It also keeps the comparison flags in m_synchrAll under m_dataLock. It has no record of when a full exchange last ran, so nothing can apply synchrIntervalSec. The services' CfgSynchrUp and CfgSynchrDown do nothing, and they get no manager, so the relay-side exchange cannot reach the other stations.

I am adding an atomic tick count for the last synchronisation. This is a lock-free read, which probably suits a scan loop that polls it often. It starts at creation minus (interval − 8 s), so the first exchange comes about 8 s after the object exists. I am not starting it at epoch zero, which would fire at once, and not at creation, which would wait a whole interval. SynchrIntervalPassed truncates the elapsed milliseconds to whole seconds and compares with >=. The comment says a mark in the future counts as no time passed, which probably depends on ElapsedMs clamping negative values; that still needs a look. HasSynchrFlags and ForgetAfterSynchrRequest take m_dataLock. ForgetAfterSynchrRequest resets the quiet window to Now(), clears kComparedBits of every slot (the -1 argument) and clears the announcements. An upload-busy atomic and a ClockNow accessor complete the state.

The header grows the new members. The services signatures gain CRemoteStationMng&, and so do the stubs, the relay override and the test double. A test should pin down that the interval is not passed at creation but is passed 8 s later under a fake clock. It should check that whole-second truncation keeps 7.9 s short. It should also check that ForgetAfterSynchrRequest leaves the station in its quiet window with the compared bits clear.